Two shell verdict tests check their results against values computed at test time by the same calls the application itself makes. The frame test stretches the normalised photo with OpenCV's bilinear resize, and the save test encodes the approved photo with the application's own export routine. If the stretching or the encoding drifted, both sides would drift together and the tests would still pass. The passed-frame picture and the saved file should instead be checked against fixed, recorded references for the test input, so that a change in what users actually see or receive is caught.

Today `passedFrameShowsTheNormalisedPhoto` takes `dlg->m_matResult` and runs `cv::resize` with `INTER_LINEAR` to 177×228. It then walks every pixel and compares the grab of the dialog, offset by `kPhotoFrame`, against the BGR value swapped to `qRgb`. `saveWritesTheApprovedPhotoOnce` reads the saved file and compares it byte for byte with `EncodeApprovedPhoto(dlg->m_matResult)`. Both expectations come from the code under test, or from the same library call it probably uses, so the tests only show that the pipeline agrees with itself.

I could write out the bilinear arithmetic here, the way the compose test does, but the window test wants exact pixel equality and a hand-written bilinear differs from OpenCV's fixed-point weights by up to a level. Re-deriving JPEG bytes by hand is not practical either. Recorded references fit this test: a PNG of the expected frame contents under `tests/data/expected-window`, and the expected saved JPEG, trailer included, under `tests/data/expected-saved`. Both are named after the test input `pass_red_test4_240x320`, and they still have to be generated from a known-good run and checked in. The cost is that a legitimate change in OpenCV's resize or encoder output means re-recording them, and I accept that because the point is to notice such changes.

For the frame, I load the reference through `DataFile` and convert it to `Format_RGB32` so it compares cleanly with the grabbed `QImage`. I also assert that its size equals `kPhotoFrame.size()`, so a wrong or stale reference fails clearly instead of being compared partly. Rather than loop by hand, I'll compare `shown.copy(kPhotoFrame)` with the reference using a first-difference helper over `expected.rect()`. The `QVERIFY2` message gives the coordinates of the first differing pixel and the reference path. The skin check with `ShowsSkinOf` and the hide-and-show part stay as they are. For the save, the test opens the reference file, fails if it can't, and compares the raw bytes with `QCOMPARE`.

With no resize and no encode left in this file, the `opencv2/imgproc.hpp` and `engine/Export.h` includes go. The remaining checks in the save test, no prompts and an unchanged run log, stay untouched. What the tests should pin down is that the frame shows exactly the recorded picture and that the saved file is exactly the recorded bytes.